Building the candidate table with the grid option still computes and stores a full candidate list for every front-facing group before any item is examined. In dense scenes the number of pairs grows quickly, and so does the memory those lists use, even though each list is needed only briefly when its group's items are examined. When the grid is in use, a group's candidates should be worked out only when they are asked for, and no table-wide lists should be kept. The every-pair path can keep building its lists in advance. The results must stay identical: candidate items ascending, no duplicates, and the same overlap rule.

Today `Build` fills `lists_`, one vector per slot, whether or not the grid is used, and `Of(s)` simply returns `lists_[s]`. The grid's `Query` reports raw slots once per shared cell, so a slot can come more than once, and the build has to clean that up and test overlap itself. Every list stays alive for the whole run, which is the memory cost. `PairCount` sums those lists.

I'll have the table own the grid through a `std::unique_ptr<TRectGrid>`, forward-declared in the header. That means the constructor and destructor have to be declared here and defined where `TRectGrid` is complete. The table will also keep a pointer to `rects`, so the caller's vector must outlive it. Copying would share that pointer and clash with the unique grid, so I'll delete copy and assignment. `Of` then takes a per-thread scratch. With the grid, it queries into `Found` and records the slot in `Last`, so repeated calls for the same group reuse the result. Without the grid, it returns the stored list. The reference is valid only until the next call with the same scratch, and the header comment has to say so.

To make on-demand queries cheap and exact, `Query` itself now tests disjointness against copies of the rectangles stored in each cell. It reports a rectangle only from the first cell that its range and the query's share, so no slot comes twice. Cells are visited in cell order, not slot order, so the result probably still needs sorting. The group's own slot must be excluded, and the large rectangles kept outside the grid need the same overlap test. `PairCount` goes away, so whatever used it, probably the pair statistics, needs a look.

A test should check that the grid path and the every-pair path give the same lists. Those lists must be ascending, free of duplicates, and must not contain the group itself. Rectangles that only touch at an edge must count as candidates. The test should also cover large rectangles, and alternating slots on one scratch.